When a settings file is hand-edited or damaged, the app currently takes the font size, colour scheme and refresh intervals just as they are stored, even when they fall outside the ranges the settings screen offers. That can give absurd text sizes or a theme that does not exist. Each such value should be read as the nearest value the screen offers. The file itself should keep what it holds until the user changes the setting.

Today `loadSettings` takes the font size from `floatSettingNameWithDefaultSetting`, truncated toward zero, and the theme from `integerSettingNameWithDefaultSetting` with no bounds. The refresh intervals have only a lower floor, applied when automatic refresh is on. I'll clamp at read time, in the snapshot only, to the offered ranges: font 14–18, theme 0–4, watcher at most 600, thread refresh at most 300. I won't rewrite the file, so a later screen change is still the user's own and another run sees the same stored value. The upper interval caps sit next to the existing lower floors inside the automatic branch, so disabled refresh is untouched. The watcher timer must get the capped value.

Tests that used sizes outside 14–18 have to move inside it. In this board index test, 30 becomes 18. Since the default is 14 and 18 is the top of the offered range, the row should still grow. The settings-store tests must pin down clamping of out-of-range and odd inputs (negative, huge, string "1e300"), and check that the stored value is unchanged afterwards.